A document's running byte and line totals are meant to always match what to_text would write, so callers can learn a document's size without serialising it. After edits, the totals can drift from the real output. This happens when records or substructures are appended, values are replaced with multi-line or long text, lines are wrapped to a limit, or the encoding declaration is switched to UTF-8. I want the totals to stay exact after every kind of edit, including on input with mixed line endings and blank lines, and a regression test that holds this in place.

The document reports its size through extent(), with a byte count and a line count, and the point is that these equal to_text().size() and the number of '\n' characters in it. Every editing path changes what to_text emits, though. append_records and append_structures add lines. set_logical_value_at can turn one value into several CONT/CONC lines. fit_line_limit and wrap_long_lines split long values. declare_utf8_encoding rewrites the CHAR line. Any of these that forgets to adjust the totals leaves extent() stale. Whatever fixes are needed in the document and wrapping code still need a careful look, path by path.

I would rather keep incremental totals and make each mutator account for its delta than recompute from to_text on every query. Recomputing would throw away the reason for having totals. Because of that, the test has to exercise every mutator in a single sequence and compare against the serialiser at the end, instead of trusting any one path.

The input should be awkward. It should use CRLF and bare LF in the same file, a blank line, a zero-padded level "01", and an existing CONC. That way, preserved original line text and terminators are counted as written. The edits should include a value containing "\n" and one containing "\r\n", and 300-character values that force wrapping at 100 on both the targeted record and the whole document. Switching ANSI to UTF-8 changes the byte length of the header. The test then asserts bytes equal text.size() and lines equal the newline count. It needs wrap.hpp for the wrapping calls and algorithm for std::count.